The game's windows are in Russian, but the standard buttons of its message boxes, and Qt's other built-in texts, still show in English. They should show in Russian like the rest of the interface. Preparing the application more than once must not load the translation twice.

PrepareApplication today sets the Fusion style and installs the font substitutes, and nothing more. Qt's own strings, such as the standard buttons in the message boxes, fall back to English, while everything else in the window is Russian. I want a QTranslator that loads Qt's qtbase_ru catalogue from QLibraryInfo's TranslationsPath and is installed on the application. I make the QApplication its parent so it lives exactly as long as the application, without a static or a global. If loading fails, because the catalogue is not installed, or if installTranslator refuses it, I delete the translator and the texts stay in English. That costs the game nothing.

Tests probably call PrepareApplication more than once on the same application, so it has to be idempotent. I give the translator an object name and skip the install when a direct child with that name already exists. This avoids stacking duplicate translators. The header comment has to describe the new part of the shared look. A test should call PrepareApplication twice and check for exactly one direct QTranslator child named qtbase_ru, and only where the catalogue is actually installed.